The desktop entry parsing code puts loop bodies and if/else-if branch bodies on the same line as their condition, for example in the whitespace-skipping loops and the key dispatch in DesktopEntryParse. This breaks the formatting style used elsewhere and makes these spots harder to read, diff and step through in a debugger. Single-statement bodies should sit on their own indented line, with no change in behavior.

ExecProgram skips leading spaces with a one-line while loop. DesktopEntryParse does the same in three places: finding the end of each line, trimming trailing spaces from the key, and trimming leading spaces from the value. It then picks a field with a chain of one-line if/else-if statements: Name sets name, Exec goes through ExecProgram, TryExec goes through BaseName, and StartupWMClass sets wmClass. These forms are correct, but they don't match the formatter's output. A breakpoint on a condition also can't be told apart from one on its body. I'm moving each body onto its own indented line. I'm not adding braces, since the file's other single-statement bodies are probably unbraced, and braces would make the change larger than a layout fix needs. I'll leave the early-continue guards such as the eq == npos check as they are, because they already fit the formatter.

Nothing about behavior changes. The conditions, the order of the else-if chain and the trimming logic all stay exactly as they are. There are no edge cases to think through beyond making sure that no statement slips out of its loop or branch when I reindent it. Existing parser tests should keep passing unchanged. If coverage is thin, a quick test could pin down key/value trimming around '=' and CRLF line endings, so that nothing silently breaks.